Some videos we write carry the wrong colour description. The encoder is told to tag non-GIF output as BT.709 limited range, but at least one codec (ProRes) ignores those command options and writes whatever tags the frames themselves carry. Players can then show those files with shifted colours, even though the pixels were converted correctly. Every non-GIF video should describe itself as BT.709, TV range, whatever codec the user picks. The unit tests for the encoder command also need to keep building now that the clip-sound description has gained a field for which part of the clip to use.

Right now `FilterChain` builds the `-vf` argument in a fixed order. It starts with `vflip`, because the rendered frames arrive bottom-up. It adds the even-sides `pad` only when `WantsEvenSides` says the pixel format needs it. For anything that is not a GIF it then adds `scale=out_color_matrix=bt709:out_range=tv`. Separately, `kBt709Tags` appends `-colorspace`, `-color_primaries`, `-color_trc` and `-color_range` as output options. For most encoders that is enough. ProRes, though, writes the colour properties carried on the frames rather than those options. The `scale` filter converts the pixels with the BT.709 matrix but does not necessarily stamp all four properties on the frame, so a .mov can end up converted one way and labelled another.

The simplest fix is to put the description on the frames themselves. A `setparams` filter that sets range, primaries, transfer and colorspace to bt709/tv, placed right after the `scale`, labels every frame before it reaches any encoder. I could instead special-case the ProRes options in `CodecOptions`. That would mean knowing, codec by codec, which ones honour options and which honour frame data, and a user-chosen codec could slip through. Labelling the frames covers every encoder the chain feeds. I will keep `kBt709Tags` too, since other encoders and containers may still read those.

Order matters. `setparams` only relabels and does not convert, so it has to come after `scale` has produced BT.709 TV-range pixels; before it, the label would describe the input rather than the output. I will add a comment in `FilterChain` explaining why the frames need the tags as well as the options, because otherwise the duplication looks redundant. I will keep the string in one constant next to `kBt709Tags` so the two descriptions stay side by side.

GIF stays as it is. The whole colour step sits behind `!IsGif(job.path)`, so a GIF chain is still just `vflip` and possibly the pad. The even-sided case simply gets the same suffix after the pad and scale.

The tests in this file need updating in two ways. Each exact expectation on `-vf` gains the `setparams=...` suffix: the yuv444p mp4 case, the 4:4:4 user-codec case, and the 4:2:0 case with `pad=ceil(iw/2)*2:ceil(ih/2)*2`. The `-colorspace`/`-color_primaries`/`-color_trc` checks stay unchanged, which pins down that the options are kept alongside the frame tags. Also, the audio member of `VideoJob` now has a third field for the clip part, which `VideoEncoderCommand` turns into arguments ahead of the sound's `-i`. The brace initialisers in the sound tests have two elements, so I will add an explicit `{}` for the part. That probably keeps missing-initializer warnings quiet and makes it plain that these cases use the whole clip.

What the tests should pin down is the exact filter text, including its position after `scale` in both the padded and unpadded chains. The sound tests keep checking that `clip.mov` follows `-i`, that `1:a:0` and `-shortest` appear, and that a GIF never mentions the audio file. Whether a real ProRes file then reads back as BT.709 is worth checking with a probe of an encoded .mov, but that belongs in an end-to-end test, not in these command-line checks.